When a command is posted to a Modbus device while its link is still receiving, the info line goes to the log with id 0. That id cannot be told apart from other lines. The line needs its own distinct id, so people reading the log can find and filter it.

Today TModbusDevice::PostCmd checks whether its link's state is msRecv. If it is, it formats "postcmd(%d) in msRecv" and logs it at lkInfo under the literal id 0x0000, then posts WM_LINK_COMMAND to the link thread as usual. A zero id is meaningless in the log. The link side is being reworked to give each line of text its own named id in an anonymous namespace, so this file should follow the same pattern. I will declare a file-local constant in an unnamed namespace rather than reuse one of the link's ids. Those live in another file's anonymous namespace, and sharing one would blur which object spoke.

I pick 0x5695 because it sits just past the link's highest 0x56xx id that the reworked constants show, 0x5693 (cLogSent). I still need to check that no other device or link file already uses it. Behaviour is otherwise unchanged: the message text, the level and the unconditional PostThreadMessage all stay the same. A test should post a command while the link state is msRecv and assert that the logged id is 0x5695 with the same text. It should also post one in another state and assert that nothing is logged.